The `qk0340 audio` command can only attach USB microphones through `--plug`: sibling, d9, d10 and usbmic. The filter also handles a two-microphone array codec on the high-definition audio bus, and there is no way to bring one up from the command line or see how the filter treats it. I want `--plug codec` to attach that codec, fed by the same chosen sound source, alongside any USB devices. `audio devices` should then report whether an array codec is present and whether its beam array is installed, so the codec path can be exercised by hand like the USB ones.

At present every name given to `--plug` goes through `PluggableNamed`, which looks it up in `kPluggable`. `CheckPlugs` calls that lookup for each name before anything starts, so an unknown name is refused early. The plugging loop turns each entry into a `UsbMicrophoneConfig` with vendor, product and description and hands a `UsbMicrophone` to `Plug`. `PluggableNames` builds the list of valid names from the table. The `devices` subcommand prints the filter's devices from their USB descriptors and then the features. Nothing in this path knows that a non-USB codec exists.

The codec does not fit the table because it has no USB vendor, product or description in the sense `Pluggable` carries. It is an `ArrayCodec` built from an `ArrayCodecConfig` and a sound source, and it is a different kind of device. The `Plug` helper takes a `qk::usb::Device`, so the codec cannot go through it. I could widen `Pluggable` with a kind field, but that forces every USB entry to say what kind it is and still needs a branch in the loop. A single special name, `kCodecName`, handled before the table lookup, is simpler. In the loop I construct the codec with a default `ArrayCodecConfig` and `MakeSource(a.source)`, then pass it straight to `machine_.Plug`. That probably needs an `AudioMachine::Plug` overload for the codec. The machine header is also changing to write the high-definition audio entries and register the function driver, and that overload still needs a look.

`CheckPlugs` has to skip the codec name, or it would reject `codec` as unknown before anything starts. `PluggableNames` should list it too, because error messages built from that list would otherwise leave it out. I append it after the table names. The table is never empty, so the leading comma is fine. The `--plug` help text gains a matching entry.

For `devices`, I ask the control device whether an array codec is present using `IOCTL_AUDFLT_HAS_ARRAY_CODEC`. Only if that returns nonzero do I query `IOCTL_AUDFLT_GET_ARRAY_INSTALLED` and print one line saying whether the beam array is installed. Both outputs start at zero, so a failed call reads as absent or not installed and does not print garbage. I don't check the call status, which matches how the rest of this function treats queries. The codec line goes before the features listing and after the per-device filter lines, and runs that don't plug a codec print nothing new.

A test should check three things. `--plug codec` is accepted while an unknown name is still refused before the machine starts. `audio devices` with the codec plugged reports "array codec: present" with an install state. Without the codec, that line is absent. It is also worth confirming that the codec and a USB microphone such as d9 can be plugged together and that both are unplugged cleanly when the machine goes away.